Frames and watermarks, along with their drawing and font dependencies, are built straight into the conversion engine, so every build and run carries them even when nobody uses them. They should become an optional module. Runs that ask for a frame or watermark it cannot load should fail with a clear message.

Right now the shared stages header declares ApplyFrame and ApplyWatermark next to the other image stages, so the engine calls them directly and links against this cairo-based code. The header also notes that W and H are the image size read right after the resize stage. The CLI loads the watermark font itself. To make overlays loadable on demand, I am removing those two declarations from the header. This file then owns them and exports OverlayTable(), which returns the OverlayEntryPoints from engine/overlay_module.h. The engine reaches the stages only through that table. I am keeping plain forward declarations here so tests that link this file directly can still call the stages. The bitmap header also moves from engine to core, so the include changes with it.

Everything that used to call ApplyFrame or ApplyWatermark directly still needs checking, because it probably has to go through the table now. On the CLI side, the preparation step reports either a missing watermark font or a missing overlay module, the latter with detail text, and a guard releases the font however the run ends. Tests should pin down three things. OverlayTable() should hand back entry points that behave like the direct functions. A run with frame or watermark enabled but no module should fail with the module message. A run using neither overlay should not depend on the module at all.